Converting pictures with libswscale is not well-behaved today. When a DIB is turned into BGR, and when a decoded frame is turned back into BGR, the conversion writes straight into a tightly packed buffer of width × 3 bytes per row. libswscale can write past the end of short rows and past the last row there. The source plane and stride arrays passed in are also shorter than what libswscale reads. In addition, frames handed to encoders carry row padding, and chroma beyond an odd size, that nothing initialises, so the encoded output can vary from run to run. I want these conversions to stay within their buffers and the encoded output to be deterministic.

Right now `ScaleDib` flips the DIB by copying it into `rows`, pointing at the last row and passing a negative stride. It builds its `source` and `sourceStrides` as one-element arrays. libswscale takes plane and stride arrays and reads four entries whatever the format. With a packed BGR24 or RGB555 source it probably ignores the extra ones, but it still reads past a one-element array, so the arrays need to be sized to four, with the unused slots zeroed. The same applies to every target array I hand it. I'll name that count once so all the call sites agree.

The larger problem is on the output side. `DibToBgr` and `Decoder::Decode` both size a `std::vector` to exactly width × height × 3 and let `sws_scale` write into it with a stride of width × 3. libswscale works in whole blocks of pixels, so for widths that don't fit its block size it can write beyond the row, and on the last row beyond the vector. I can't tell in advance how far it goes. It depends on the path and the CPU, so padding the vector by a guessed amount is fragile. Instead I'll let it write into an `AVFrame` of its own, allocated by `av_frame_get_buffer`, which gives aligned rows with room behind them. Then I'll copy `width * 3` bytes per row into the packed vector the callers expect. That costs one extra copy per picture, which is cheap next to encoding.

Both callers need the same thing: allocate a BGR24 frame, point a four-entry target at it, run some scale call, and copy out. Only the `sws_scale` call differs, with the DIB path going through `ScaleDib` and the decoder scaling `f.data`. So I'll write a small template that takes the scale step as a callable receiving the target and strides, and returns the packed bytes. If the frame can't be allocated it returns an empty vector. `Decode` then has to report failure rather than return true on an empty `bgr`, so it returns `!bgr.empty()`. `DibToBgr` already signals failure with `{}`, so an empty result fits its callers as before.

The third issue is `NewFrameBuffer`. It allocates frames that the conversion then fills, but only the visible pixels get written. The stride padding, and for 4:2:0 the chroma column or row beyond an odd width or height, keep whatever the allocator left there. Encoders read those bytes at the edges of their blocks, so the bitstream can differ between runs with identical input. I'll zero every `AVBufferRef` in `frame.buf` after allocation. That covers all planes however the buffers are split, and the helper frame in the new BGR path gets the same treatment.

For edge cases, odd widths and heights matter most, both for the chroma remainder and for rows whose byte count isn't a multiple of the alignment. A width of one pixel and very large frames up to `MaxSide` should both go through the row copy. The copy uses `ptrdiff_t` for `linesize * y`, so the offset doesn't overflow in int.

A test should encode the same odd-sized DIB twice, say 33×17, and check the outputs are byte-identical. It should round-trip through `DibToBgr` and `Decode` at odd widths and check that the returned vector is exactly width × height × 3 with the expected pixels. Ideally it also runs under a memory checker to confirm nothing writes outside the vectors or reads uninitialised bytes.